When the data preparation is started without its input files (Assets.xml, texts_german.xml, new.xml, BaseGUIDList.xml) or without the XMLF working folder, it stops with a message. By then it has already made the XML, ORG, PNG, TMP and ICO folders beside the program. Someone who only tried the command and got refused finds empty folders left behind. A refused run should make nothing at all, not even these folders. Runs that fail later, on broken content rather than missing files, should keep making the folders as they do now.

Today prepareData works out orgPath and tmpPath and then makes the XML, ORG, PNG, TMP and ICO folders beside the program. It also makes the given ORG and TMP folders. Only after that does it check that the XMLF working folder exists and throw "Der Arbeitsordner »%1« fehlt." if it does not. The input files are checked later still, so a missing Assets.xml or BaseGUIDList.xml is reported after the folders are already on disk. The cause is just ordering: the refusal checks come after the folder creation.

My fix is to move both refusals ahead of the makeFolder loop. The XMLF check moves first, then a call to dataprep::requireInputs(orgPath, tmpPath), which should throw the joined "Es fehlen Eingabedateien" message naming each missing file. That function probably already exists somewhere in the builder path, so I need to check what it tests and that calling it early does not mean the same message is raised twice. Another option would be to leave the order alone and delete the folders again when an error is thrown. That is worse: it could remove a folder the user already had, and a crash would still leave folders behind. Checking first is simpler. Errors in the content of the files, such as XML that is not well-formed or a bad entity, are still found by the builders after the folders exist. The comment should say that from this point on the folders exist whether or not the builders succeed.

There are edge cases. A given ORG or TMP directory that does not exist cannot hold the inputs, so requireInputs fails and nothing is made. That is consistent with the rule. When several inputs are missing, such as texts_german.xml and new.xml, they should still be reported together. The XMLF check runs before the input check, so a run missing both reports only the working folder.

The tests follow from this. In the BrokenInput suite, FailureCase gets a refused field that defaults to false. The cases that are refused up front are MissingAssets, MissingBaseGuidList, MissingTextsAndNew, the case that removes only texts_german.xml, and the one that removes XMLF. They are marked true. The folder check then expects isDir() to equal !refused, so the content-failure cases still require the XML, PNG and ICO folders to exist. I'll add a Folders test that runs an empty ProgramFolder. It should check that the message starts with "Es fehlen Eingabedateien" and names Assets.xml. It should check that the snapshot is unchanged and that none of XML, ORG, PNG, TMP or ICO exists.

The editor test of createXmlRebuildsTheCatalogues also needs updating. It currently asserts that the five folders exist after the refused run. It should now assert that none of them exists. Before it copies the fixture files into ORG and TMP, it has to create those two folders itself, because the refused run no longer does.